The converter's settings files need tightening. An exported settings file names the style's shipped pictures by where the program happens to be installed, so it breaks once moved to another machine. On import, a picture setting such as logoImage takes any path at all, even a file that is not a picture, and copies it into the book. A folder, device, pipe or non-UTF-8 file given to --settings should fail with status 2 and a clear reason. So should a --style name that climbs out of the styles folder.

Today an export writes a file-valued property such as backgroundImage as the full resolved path into the installed AppFiles/Styles tree. It works only where the program is installed at that path. The style reader already understands the STYLE_RESOURCE: marker and resolves it against the style folder in valueAsFilePath. So the export should write shipped files in that form, relative to the style, such as STYLE_RESOURCE:../../float/Blank/. That means the marker can no longer sit private inside the template code. It becomes a shared kStyleResourceMarker that both the writer and the reader use.

On the import side, picture properties are probably handed to assignValue as raw text and turned into a path without any check on what the file is. I want the settings reader to check each file value first. It takes the value only if the extension is one of png, jpg or jpeg. Otherwise it warns, naming the settings file, the key and the value, and leaves the property alone. I pass the already-checked path into assignValue as an optional filePath so it is not resolved a second time. When no path is given, assignValue keeps using valueAsFilePath. I drop the old pattern-parsing helper that read extension lists out of value sources instead of keeping two ways to say which files are allowed. Its unit test goes with it.

Opening the settings file needs the same care. A folder should get "is a folder". A character device like /dev/zero, or a FIFO, should get "is not a regular file" before anything reads it. Reading /dev/zero would never end and a FIFO with no writer would block, so the type check has to come before the open. Text that does not decode as UTF-8 should get "is not UTF-8 text" rather than be read with replacement characters, so a Latin-1 é counts as an error. All of these are usage errors with status 2, the same as the missing-file case already tested. A --style value like ../../Templates/float must not be joined onto the styles folder and followed. It should be reported as "has no style", also with status 2.

The export check should test for the relative marker form and also make sure no AppFiles/Styles/float/Blank text leaks through. The import check appends logoImage=/etc/passwd to the exported file. The run should still succeed and still apply bookTitle from the settings. It should print the exact warning, and files/extfiles/passwd must not appear in the output. The bad-input table gets the folder, /dev/zero, a FIFO made with mkfifo, the Latin-1 file and the climbing style name.